The messages users see still talk about a "database", while the rest of the app talks about a "budget file". Examples are "The database file … does not exist.", "The database … is protected by a password.", "No database is open." and "The change was undone by the database after an error." Someone who keeps their finances in Quillpurse thinks of a budget file, not a database. The mixed wording is confusing, and it leaks an implementation detail. The user-facing wording should say "budget file" everywhere, and the rollback message should also tell the user that their file is unchanged.

The connection layer writes many of the error texts the user eventually reads. DamagedMessage says a file "is damaged or is not a budget database". Open throws "The database file … does not exist." when the path is missing or is not a regular file. ValidateKey reports "The database … is protected by a password" when the header looks encrypted and no password was given, and "has no password" when a password was supplied for a plain file that opens without one. RegisterFunction throws "No database is open." Commit throws "The change was undone by the database after an error." after it emits Undone. Each of these reaches a dialog, so each one exposes the word "database".

The fix is purely textual. I change each tr() and translate() string to say "budget file" and leave the surrounding conditions untouched. That covers the existence check, the SQLITE_NOTADB and LooksEncrypted branch, the plain-header probe and the transaction-depth bookkeeping. I considered wrapping the messages in a single helper that substitutes a product term. I decided against it because translators need whole sentences, and a substituted noun breaks grammar in other languages. Error codes stay as they are, since callers probably branch on them (IsCancelled, for example) and not on the text. I rephrase the Commit message rather than only swapping the noun: "The change was undone after an error; the budget file is as it was." This also tells the user nothing was half-written.

The same vocabulary has to change elsewhere so the app reads consistently. That means the statement class's "No database is open.", the query's missing-connection message, the "not a budget database" texts in the connection opener, the registration check and the backup check, the compact, save-as and restore messages, and the welcome dialog's radio buttons and labels. On the welcome dialog, the "Create New Database" button is currently not translatable at all, and the hint that quotes "Use existing Database" must match the new button caption exactly. Because translation source strings change, the translation catalogues will need their entries updated, or users of other languages will fall back to English. That still needs a look.

Tests that compare message text should be updated to pin down the new strings. That includes the missing-file error from Open, the password-required and no-password texts from ValidateKey, the damaged-file text, and the rollback message from Commit. The tests should also check that the error codes are unchanged (SQLITE_NOTADB, SQLITE_ABORT, 0), so nothing depending on the codes shifts.